Terminal output events reach the page as GVariant strings only when their data is valid UTF-8. The event's id is never checked, so an id that is not valid UTF-8, or that contains a NUL, can break delivery. Any event whose id or data cannot be a variant string should reach the page another way.

In PageQueue, each queued terminal::OutputEvent is checked with g_utf8_validate_len on its data. If the data fails, the event is appended to the script batch through internal::output_script. Otherwise it falls through to the variant path. The id travels with the data but is never checked, even though it also ends up in a GVariant string. g_utf8_validate_len rejects embedded NULs, so it is the right test for both fields. I'll move that test, and the comment explaining it, into a small file-local helper, fits_variant_string, taking a std::string_view. Then the condition reads as one check per field, with the script route taken if either fails.

I need to confirm that output_script escapes the id as well as the data, or the fallback just moves the failure somewhere else. Tests should cover an id holding a NUL and an id holding invalid UTF-8 paired with clean data. Both must go through the script path, and an event with a clean id and clean data must still use the variant.